The server session builds its frame header by hand, shifting the payload size into four bytes, even though the shared link code already knows how to frame a payload. Every error and OK reply in the hello handshake also spells out the CBOR encoding inline. I want the session to use the shared framing, so that client and server cannot drift apart on the wire format, and I want the handshake replies to read simply.

Right now ServerSession::answer takes already-encoded bytes. It fills a HeaderSize buffer with a big-endian length one byte at a time, then writes the header and the payload. Separately, encodeFrame in the link code produces the same header through qToBigEndian and appends the payload. That is two spellings of one wire rule. In hello, each rejection and the final okAnswer goes through toCborValue().toCbor() before answer. The cure is to move header building into one shared frameHeader(payloadSize) in the link namespace and have encodeFrame use it. The session then keeps its byte-array answer for payloads that are already encoded, which probably come from the methods class. It writes frameHeader plus the payload. I also add an answer overload that takes a QCborMap and writes encodeFrame(map). I keep the two writes instead of joining them so an already-encoded payload is not copied.

The header file needs the new overload declared. The comment on the old one should say it takes an encoded answer, so the two overloads are easy to tell apart. A test should pin the header bytes for a few sizes, including zero and a value above 0xFFFF. It should check that encodeFrame(map) equals frameHeader plus the CBOR payload, and that frameLength reads the size back.